The coordinate-system chooser opened from the toolbar has no window of its own. It keeps its rows and selection in memory but never shows them next to the control. Users should get a real pop-up under the toolbar button. It should list the coordinate systems with their icons and mark the current one. It should be resizable and open again at the size it was last left at. This should match how the layer and colour choosers behave. Tests also need a readable description of what the open list holds.

Today LCSSelectDialog derives from PanelChooser, and its Open takes only the frame, the document and an index. It records the frame and document, builds m_rows, works out m_selected by matching each row's object against m_current, then marks itself open. Nothing creates a window, so there is no list on screen. Close only flips the flags and calls MarkClosed. The owning LCSPopupControl is never told that the pop-up went away, and the size the user might have dragged it to is never kept.

The layer and colour choosers are moving to ChooserDialog, which owns a dialog built from a template. CreateBelow places that dialog under a CXTPControl, and DestroyChooserWindow tears it down. I want the coordinate-system chooser on the same base. It already has kTemplateId, so the constructor passes that to ChooserDialog. Open now takes the control. After the rows are built it calls CreateBelow with m_owner.GetDialogSize(), returns false if that fails, and only then sets m_open, marks open and shows the window. A failed create therefore never leaves a half-open chooser.

I follow the layer dialog's pattern: the template has a placeholder control, and in OnInitDialog I measure it in client coordinates, destroy it, and create the real list in its place. Unlike layers, these rows carry icons, so a plain LISTBOX does not fit. I use a list view in report style with single selection, always-visible selection and no column header, with one column as wide as the placeholder. The list view reuses the placeholder's id, kPlaceholder, which the header gains along with the new base class. WindowProc stretches the list over the whole client area on WM_SIZE, and only once the list exists.

There are a few edge cases. Inserting items with LVIS_SELECTED would probably fire selection-change notifications and reach OnSelChange as if the user had chosen. So I set m_loading around the insertion, the same flag Open already uses while building rows. Rows without an object, such as the create entry, get no image (-1). In apply I read GetWindowSize before Close destroys the window and store it with m_owner.SetDialogSize only when both sides are positive, so a collapsed or missing window does not overwrite a good size. Close now also calls m_owner.OnSetPopup(FALSE) and DestroyChooserWindow. A destructor clears m_open and destroys the window, so a chooser dropped while open does not leave a live dialog pointing at freed state.

Outside this file, the header changes the base class, the constructor, the Open signature and its comment, and declares the destructor, OnInitDialog, WindowProc, m_list and the Describe override. Every caller of Open, probably LCSPopupControl, must now pass its control, and the owner needs GetDialogSize, SetDialogSize and OnSetPopup if it does not have them yet. That still needs a look.

For tests I add Describe. Its first line gives the list's row count and, when something is selected, the selected row's text in quotes. Each row's text follows on its own line, indented by two spaces. Tests should pin down several things: that opening fills the list with every row and selects the current system, that choosing a row closes the pop-up and resets the owner's popup state, and that a resized pop-up reopens at the stored size. They should also check that opening without a window returns false and leaves the chooser closed.